In the class table window, closing the window while a grid row is being inserted or edited does not work the way the other edit windows do. It does not ask whether to save, discard or keep the row. Text still being typed in a cell is ignored, and the cell editor can be left behind. Reverting also misses edited rows whose first column did not change. Separately, pressing Esc inside a cell of a newly inserted row should drop the whole row, just as Esc on the grid does. Closing should ask Yes, No or Cancel, and each answer should be honoured, including for text still in the cell.

Today `closeEvent` refuses to close only when `SpeedButtonClose` is disabled. It never asks the operator anything. It also cannot see text that is still sitting in an open cell editor, because that text has not reached `TableTSG_LMB` yet, so the model is not dirty. The window may then close while the grid's editor is still open, and the editor is left behind. `cancelEdit` has its own flaw. It reverts a row only if the row's column 0 is dirty, but an edited existing row is dirty only in the columns that changed. A renamed `LMMC` therefore survives a cancel.

For closing, I first push any open editor's text into the model. I take the current index's `indexWidget`, then emit the item delegate's `commitData` followed by `closeEditor` with `NoHint`. These are the signals the view itself listens to, so the text lands in the row and the editor goes away cleanly. After that, `TableTSG_LMB->isDirty()` is the real test, rather than the button state. When the model is dirty, the close path asks the same question the other edit windows ask, using `Interaction::current().message` with Yes, No and Cancel and Yes as the default. The message constant probably lives in the post-messages header, which needs including along with `QMessageBox` and `QAbstractItemDelegate`.

Yes stores the row the same way leaving it does, through `storeRow`. The window may go only if the store succeeds and the model is clean afterwards, so a rejected store keeps the window open. No calls `cancelEdit` and closes. Cancel ignores the event.

To find the open row, I add a helper that scans every column of every row from the last one and returns the first dirty row, or -1. `cancelEdit` then loops by asking this helper again after each `revertRow`, instead of counting down indices. Reverting an inserted row removes it and shifts the rows below, and re-asking avoids tripping over that. The existing `m_storing` guard stays, so current-row changes during the reverts store nothing.

For Esc in a cell, the delegate emits `closeEditor` with `RevertModelCache`. On a new row (`m_insertedRow >= 0`) I want the whole row given up. The view is still in the middle of closing the editor at that point, so I defer `cancelEdit` with a zero-delay `QTimer::singleShot` and re-check `m_insertedRow` when it fires, since something may already have resolved the row by then. My own commit path emits `NoHint`, so it never triggers the deferred cancel. On an existing row, Esc keeps its normal meaning of reverting just the cell.

The header gains declarations for the three helpers. Tests should cover six cases: a new row and typing in an existing row, each answered Yes, No and Cancel. For each case they check whether `close()` succeeds and how many rows with the typed code end up stored. They should fail on any `commitData` warning, which would show the editor was not closed properly. They should also confirm that typing still in the cell leaves the model clean before the close. A separate test should press Esc inside a new row's cell and check that the row disappears.